The application-state types (AppState, Location and its alternatives, ArchiveView and the rest) are moving into their own app namespace. The shell's state report still names them as if they were in reach unqualified, so it stops building. It needs to build again and report exactly what it reports today.

The shell file builds its text report in state_report_text from AppState: frame count, window title, a location kind from location_kind, an "opened" flag when the location holds an ArchiveView, the selection and the row count. All of these names are written bare inside veltrix::shell. Once they live in veltrix::app, the lookup from shell probably no longer finds them. The other modules being converted (browser, menus, archive_ui and their tests) handle this with using-declarations at the top of their namespace, and I follow the same pattern here rather than opening the whole namespace with a using-directive.

I declare only the names this file uses without qualification: AppState, FolderLocation, Location and ThisComputer. ArchiveView shows up once, in the std::get_if check, so I write it as app::ArchiveView there instead of adding a declaration for it. The report's contents and format must not change. An existing state-report test, if there is one, should still pass untouched, including the "opened" line for an archive location.